The editor's inspector tabs all keep rebuilding their panels whenever the model changes, even tabs nobody is looking at, which wastes work during recognition and saving. Only the visible panel should follow the model, while each tab still shows correct state once opened.

The editor view test currently starts `model.recognizeText()` and expects both the `editor.text.progress` and `editor.privacy.progress` widgets to exist. It also expects the `rerun` control to be disabled during recognition and enabled again afterwards, all without selecting a tab. That works only because every panel reacts to every model signal, so hidden panels build their widgets too. I want panels to refresh only while shown and to catch up when their tab becomes current. With that, those assertions would fail unless the test opens the right tab first.

So the test needs a way to select an inspector tab on the `EditorView` found under the window. Before each check, it opens the tab that owns the widget: index 2 for the text panel's rerun and progress, and index 1 for privacy progress. After recognition finishes, it switches back to index 2 so that panel catches up and shows `rerun` enabled. It then returns to index 0 so the later unsaved-edits steps start from the same tab as before. The key edge case is a tab that missed updates while hidden and must refresh when it becomes current. The test should pin down the catch-up on switch.